The recorder's state is a plain unsigned number with loose named constants. Any number can be stored in it or passed to the function that starts a capture as its mode, and nothing stops a state being compared with an unrelated constant. The comment even defines a capture's mode by the raw values 2 and 3. Window rectangles are compared through a small helper private to this file, so tests have to check them field by field. I want the states to be a type of their own that the compiler checks, and rectangles that can be compared directly, with no change in behaviour.

Today `state` is a `uint32_t` that holds values from an unnamed enum: `state_idle`, `state_countdown`, `state_recording`, `state_profiling` and `state_saving`. `start_capture` takes a `uint32_t mode`. `capturing()`, the timer handler, the key handlers, `WM_CLOSE`, `WM_QUERYENDSESSION`, `WM_ENDSESSION`, `WM_DESTROY` and `on_command` all compare against those constants. When the window has moved or been resized, the saved rectangle is compared with the one before through a file-local `same_rect`, and the settings are saved only if it changed.

The weakness is that an unnamed enum over `uint32_t` gives no type checking. A command id, a timer id or a plain literal would all be accepted as a state or a mode. The header comment ties modes to the numbers 2 and 3, which invites code to depend on the values instead of the names. For rectangles, `same_rect` is usable only in this file, and the tests compare `left`, `top`, `right` and `bottom` one at a time.

I'll make the states a scoped enum, `enum class recorder_state : uint32_t { idle, countdown, recording, profiling, saving }`, and type both `state` and the `start_capture` parameter with it. I could keep the unnamed enum and add a typedef, or use a named unscoped enum. Both would still convert silently to integers, and the unscoped one would keep the `state_` prefixes in the enclosing scope. The scoped enum costs a longer spelling at each use, and some conditions need rewrapping, but mixing a state with anything else now fails to compile. I'll rewrite the comment to say that recording and profiling are the two modes of a capture, without mentioning numbers. For rectangles, I'll drop `same_rect` and write `before != settings.window_rect`. That relies on `rect32` having `==` and `!=` that compare all four sides, as `same_rect` did. I still need to check whether `rect32` already has them and add them where it is declared if not.

The edge cases are places that might use the numeric value. `start_capture` may write the mode into a file, pick a caption by index or do arithmetic on it, and none of that would still compile. I have to look through it and anything else that reads `state`, the caption code included. The underlying type stays `uint32_t`, so the class layout does not change. The enumerators keep their order, so the values even stay 0 to 4, though nothing should rely on that any more. The behaviour of every branch must stay exactly as it is. The conversion only renames the checks: the timer's failed-capture check, the countdown's end, the minimized countdown, saving on close and at session end, and refusing resize while recording or profiling.

Beyond this file, the header changes the enum, `start_capture` and the member. The tests that set or compare `state` move to `recorder_state::...`, and so do the capture fixture's `record_ticks` and any case tables whose state field is declared `uint32_t`. Once rectangles compare directly, the window tests can check a whole `rect32` in one `EXPECT_EQ`. That works better with a small helper that turns a `RECT` into a `rect32` and, probably, a printer so failures are readable.

Most of the protection comes from the compiler, so the tests mainly pin down behaviour. Escape when idle minimizes the window and leaves the state idle. F1 with a countdown set enters the countdown. The caption shows the countdown, recording and profiling correctly. A mouse move or resize saves exactly the new rectangle, and keyboard moves are not saved on their own, which exercises the new rectangle comparison.